The UTF-8 and markup-escaping tests do not follow the project's formatting. Several case tables pack many entries onto one line, and some statements run past the column limit. Two cases also split a string literal in two, as in "\xe6" "a\xa6", only so that a hex escape does not swallow the next letter. That reads like a typo and is fragile if anything joins or re-wraps the pieces. The tests should be laid out one case per line within the limit. Each case should be a single literal that reads plainly, and the tests must still check exactly the same behaviour.

The MarkupText tests hold a table of byte strings fed to tarvok::tools::utf8Length. Each row gives a start offset, the expected sequence length and the code point. A second table pairs raw input with the escaped text a document should get. In the first table the well-formed cases are packed two or three to a line, and so are a couple of the rejects. The EXPECT_EQ on utf8Length and its streamed PrintToString message sit on one long line. The companion scan page test has the same problem: the concatenation in pageWith, the byte lambda and the chained ternary in firstBadCharacter, the control-character condition, one table row, and the std::count comparisons all run long.

The layout part is mechanical. I give each Case its own line. That also leaves the trailing comments on the reject rows in two aligned groups instead of one column, and I shorten the comment padding on the second group to match. I break long statements where a formatter would break them. The ternary chain for the lead byte becomes one condition per line, which also makes the 1/2/3/4/0 length mapping easier to check by eye. None of this changes what the tests compute.

The two split literals need more thought. In C++, a hex escape keeps consuming hex digits, so "\xe6a\xa6" would parse as \xe6a and not as E6 followed by 'a'. That is why the literals are split at 'a' today. The split works, but it looks like a stray space between two strings. Joining the pieces would silently change the bytes under test. Instead of keeping the split, I can pick a filler character that is not a hex digit. For the "a byte that does not continue it" case, '-' does the job. E6 announces a three-byte sequence, '-' is plain ASCII and not a continuation byte, so utf8Length at offset 0 must still return 0. That is exactly what the case is for. For the escaping case I use '+' in "\xff\xfe+\x80". The expected output changes from "??a?" to "??+?", since '+' is ordinary ASCII that passes through unescaped. Each stray byte still becomes one '?'.

I deliberately avoid characters that would add meaning to these cases. That rules out anything in a-f or A-F or a digit, which would extend the escape. It also rules out '<', '&', '"' and '\'', which the escaper rewrites and which would muddy a test about invalid bytes. The scan page test already has an "invalid byte before markup" row, "\xe6<\xb5&", that uses non-hex neighbours on purpose. So that file needs only wrapping, not new fillers.

Edge cases to keep in view: the embedded NUL rows still build std::string with an explicit length, so the NUL is not lost. The row with a leading 'x' and offset 1 still tests a sequence that does not start the string. The "inside a sequence" row still starts at offset 1 of a valid three-byte character and expects 0. I also check that every expected length and code point is unchanged after splitting the rows apart, so nothing is dropped or duplicated in the move.

What the tests should pin down stays the same. utf8Length accepts exactly the well-formed sequences, with the right code points. It rejects overlongs, surrogates, values past U+10FFFF, truncation, mid-sequence starts, non-continuation bytes and GBK. The escaper turns each disallowed code point or stray byte into a single '?' and keeps valid text intact. The only expected value that changes is the '+' in place of 'a', and that follows directly from the changed input.